When reading fails because the system keyring is locked or unreachable, the player stalls, and it stays stalled even after the user unlocks the keyring. The user only gets the generic provider-fault row. The player should notice when the key becomes readable again and tell the user they can retry, so they don't have to guess or restart.

This class already owns helpers that tie services to m_viewModel, such as the SaveFailureNotice member built from m_viewModel. Nothing here watches the secret store. So when a stall comes from the key being unreadable, the view model never learns that the cause has cleared. I'm adding a small watcher member next to the save-failure notice and constructing it from m_viewModel, *m_services.secretStore, and Base::NotificationCenter::defaultCenter(). It can then listen for keyring change notifications and mark the current phase's cause as gone. The new stallRow overload for a Phase checks causeGone() and offers a retry row saying the key can be read now. Otherwise it falls back to the phase's TTSError, or to a providerFault when the phase has no error.

Putting this in a member object keeps the window code thin and matches the SaveFailureNotice pattern. The alternative is polling from the UI, which I want to avoid. Member order matters here. The watcher must come after m_viewModel and m_services are initialized, and I still need to check that secretStore is non-null at construction. The watcher should also ignore notifications when the phase isn't a keyring stall. Tests should confirm three things: a locked-keyring stall switches to the retry row after an unlock notification, unrelated stalls stay unchanged, and a phase without an error shows the provider-fault text.